When a whole-text edit such as `insert --at char` hits invalid UTF-8, marquill exits with status 2 and writes nothing, from a file or a pipe. The good lines before the bad one are lost. The filter should write those lines, edited as if the text ended there, then report the error.

Today the CLI test expects `insert --at char "> "` on " a\n b\r\n" followed by a bad byte to give status 2, the message "marquill:-:3:1: not valid UTF-8", and empty output, whether the input comes from a file or a pipe. I want the complete lines before the faulty line to be edited and written first. Since the measure for "char" comes only from those lines, the output should be " > a\n > b\r\n". The status and message stay the same. Cutting the text at the start of the faulty line, rather than at the bad byte, keeps a partial line out of the measure.

Other tests need to agree with this. The streaming expectations should edit the prefix up to that line start, and a byte order mark should go out with the first line written. A file proved to have changed between the passes must still write nothing, not even the mark. The CLI test should cover both the file and the pipe case.